The WebView2 test-support and launcher sources have drifted from the project's formatting rules. Long alias declarations, exported function signatures, include order and short switch cases are wrapped by hand. The code should match what the formatter produces, so format checks pass and future diffs stay small.

In this file, the EnvironmentCompletion and ControllerCompletion aliases wrap their template arguments under the opening angle bracket, one argument per line. The formatter with the project's configuration probably breaks after the equals sign instead, indents the whole Completion<...> expression, and packs the arguments up to the wider column limit. The same drift shows up elsewhere. There are Handler aliases laid out the same way. Includes are out of sorted order. Exported extern "C" signatures are split after the opening parenthesis rather than after the calling convention. Some switch cases, such as WM_GAME_STARTED and WM_DESTROY, take three lines where the style keeps short ones on one line.

I will only reflow. The template arguments, the IIDs and the result types all stay as they are. Moving the includes is probably harmless because each header should stand alone, but that needs checking. The test is that the build still succeeds and that running the formatter again changes nothing.